The main window's navigation and tray behaviour has no regression coverage, and I need it pinned down before the window code is touched again. The menu buttons should each bring up their own panel and dismiss the browser overlay. The two "Hide/View Menu" labels should always agree. Minimising should hide to the tray only when a tray exists. The tray menu should keep working while the window is hidden. The About box should be modal and be gone afterwards. Exit should go through the normal close path so pending edits are saved.

The main-window test class already checks a few things: memo posting errors, and probably showing a hidden window on a second start. Nothing exercises the left-hand menu, the tray icon, the About label or the Exit button. These are user-facing and easy to break quietly. A label caption can drift from its twin, or a panel button can forget to hide the browser overlay. So I want one focused test per behaviour, driving the widgets the way a user would.

For navigation I map each button name to the panel it should raise, for example Button2 to Panel2, Button71 to Panel12 and Button72 to Panel13. In each case I first open the browser overlay with Button75 and check that Panel10 is visible. Then I click the target button and assert that Panel10 is hidden and that currentPanel() has the expected objectName. I also check the start state, which is Panel1 with focus on PlanName. I count the left panel's push buttons and expect 18, with "Make Plan" first and "Exit" last, so the caption order is pinned too. That relies on the window exposing leftPanel, Panel10 and currentPanel(), which I still need to confirm or add.

The menu toggle can be triggered from five places: the two pictures Image1 and Image2, the labels Label15 and Label16, and the tray action N3. I emit each label's clicked() signal directly instead of clicking, since ClickLabel is our own type. After every toggle I assert that both captions read "Hide Menu" or "View Menu" together, and after the first two toggles that leftPanel's visibility matches.

Minimising depends on whether a system tray exists, and CI machines often have none. So the test replaces a trayAvailable function hook with a fixed answer and runs twice through data rows. With a tray, the window should end up hidden. I wait for that with QTRY_VERIFY because the minimise is handled asynchronously. Then trayMessage(513), a left click, restores it unminimised. Without a tray, after a short wait the window stays visible and minimised. The tray menu test checks the five action texts in order. It hides the window with N1, sends 516 (a right click) and expects the popup to show, then uses N1 again to bring the window back. trayMessage has to be reachable from the test.

The About box opens with exec, so I inspect it from a single-shot timer: read the active modal widget, record its title and modality, and accept it. Afterwards no aboutusFrm child should remain, which confirms the dialog is cleaned up and not left parented to the window.

For Exit I attach a real TDataM inside a TempProgramFolder and ScopedUi. I append an unsaved linkman row named "kept", then click Button13. The window should close and the row should be queryable from the connection. That proves Exit goes through closeEvent, which posts pending edits, and does not quit the application abruptly. The new tests need includes for QPushButton, QMenu, QAction, QDialog, QTimer, QApplication, QLineEdit, clicklabel.h and recordpanel.h.